The source isn't laid out the way the project's formatter now lays it out under its wider line limit. Wrapping splits argument lists in odd places, and running the formatter over the tree produces noisy churn. Bring this file into line with the formatter without changing behaviour.

In coverJpeg, the loop that draws one coloured stripe per digit calls p.fillRect. Today that call is wrapped mid-argument: the QRect's height expression (h / 10 + d * h / 400) spills onto the next line, and the QColor::fromHsv colour follows it. With the wider column limit the formatter now uses, the whole QRect construction fits on one line. The colour then wraps onto its own line, aligned under the call's opening parenthesis. That is simply what the formatter emits, so I take its output rather than hand-tuning a different break. Hand-tuning would be undone on the next format run.

The arithmetic must not change at all. That covers the stripe width, the x offset stripe * (2 * i + 1), the y offset from h * 4 / 5 plus the digit-dependent terms, and the hue d * 36 with saturation 180 and value 240. Only whitespace moves, so the generated cover JPEG bytes for a given manga flag, id and size stay identical. Existing tests that compare images from this helper should keep passing as they are, and no new test is needed. Other files get the same formatter pass in this sweep.